Boxes that check their value when you leave them do not know about each other. When one box refuses a value, its warning takes the focus, and another box that checks on leaving (such as a date box) can fire its own check and warning at the same moment, and the reverse can happen too. The user then gets stacked or repeated warnings. Only one leave-check warning should ever be up at a time, whichever kind of box raised it. A check started by a button should keep the other boxes quiet in the same way.

LeaveCheck installs its own event filter on the line edit. On a FocusOut that is not caused by a window switch or a popup, and only while the box is visible, it calls check(). It guards against re-entry with its own static busy_ flag, set around the warning, the reset to resetValue_ and the setFocus call. FocusExit, used by other boxes, does the same kind of filtering with its own running_ flag. These are two separate guards, so a warning from one kind of box does not silence the other kind, and the user can get more than one warning.

I'll drop LeaveCheck's filter and busy_ and register the box through FocusExit::install, keeping the visibility test inside the callback. That way FocusExit's focus-reason filtering and its single guard apply to every box. I'll make that guard a static running_ and add a run() wrapper that refuses to start while a check is in progress. check() still has to work when a button calls it. If nothing is running, it wraps the real work, now checkNow(), in FocusExit::run. If a check is already running, for example a button handler reached from inside another check, run() would refuse, so check() calls checkNow() directly and keeps its true/false result.

The header loses eventFilter and busy_ and gains the private checkNow(). For the tests, the leave helper should send a real FocusOut with the Tab reason instead of emitting editingFinished, so it goes through the filter. One test should type a meter reading below the one at renting, leave the box, and expect the value to be reset and the warning to be counted exactly once.